Moving, resizing and activating windows through the X11 back end is slower and less reliable than it should be. With a window manager that answers frame-extents requests, every single operation waits on that round trip, which costs the window manager more than the move itself. Without one, any configure event for the window, even one left over from an earlier request, is taken as the answer, and activation does not wait at all. Each operation should return once the window manager has actually answered that request, and stay bounded when the window manager declines to act.

Today awaitWindowManager takes the window, the event mark and an expectConfigure flag. If hasWindowManagerBarrier() is true, it always sends _NET_REQUEST_FRAME_EXTENTS to probe_ and waits for the _NET_FRAME_EXTENTS PropertyNotify on it. Otherwise it either just flushes, when expectConfigure is false, or waits for any ConfigureNotify, DestroyNotify or UnmapNotify of the window. That makes the barrier path pay for a frame-extents answer on every move, resize and activate. The other path is loose: a stale ConfigureNotify from an earlier request satisfies it, and activate on such a window manager returns without waiting for anything.

The better signal is the window manager's direct answer to the request. ICCCM 4.2.3 says a moved client gets a ConfigureNotify with its new root position inside the frame, so for moveTo I can compute what that position must be: the sent coordinates plus snap->geometry.frame.left and top. For resizeTo the answer is a ConfigureNotify whose width and height equal the size the hints predict, clamped to 1..65535 for the uint16 fields. For activate it is a PropertyNotify of _NET_ACTIVE_WINDOW on the root; whether root property changes are selected on this connection still needs a look. So awaitWindowManager should take a predicate for the event that answers, and configuredOrGone builds the configure variant while still accepting destroy or unmap as an end.

The barrier stays useful for a window manager that keeps the window as it was, since then no event arrives at all. So I wait a short grace first, kWindowManagerGrace of 50 ms, capped by the deadline. If the answer comes, or the deadline has already passed, I return. Otherwise I send the frame-extents probe, if the window manager supports it, and wait for either the original answer or the probe's reply. That way the probe is only asked for when it is needed. Without barrier support there is nothing more to ask, so I keep waiting for the answer up to the deadline. leaveMaximizedState is different. Leaving a state can take several configures and new frame extents, and no single event marks the end, so it passes an empty predicate and goes straight to the barrier.

I also considered keeping the boolean and only tightening the configure match. That would still leave activate with nothing to wait on, and the barrier would still be paid on every call.

Edge cases. resizeTo with size increments can land exactly where the window already is, which gives no configure, so when predicted equals current I flush and return immediately instead of burning the grace. activate returns early when activeWindow() is already the target, because then no property change would follow. The predicate is captured by reference in the combined lambda, which is fine since it outlives the wait. A deadline shorter than the grace is handled by the min.

The header needs the EventTest alias, the new signature and <functional>. On the test side, the virtual desktop harness should be able to sync with the window manager after synthetic pointer motion, using the same frame-extents trick. End-to-end tests against Xvfb and openbox should pin down several things. After moveTo and resizeTo the frame reads back at the requested place and size. activate changes the active window. A no-op resize and an already-active activate return promptly. A move the window manager refuses still returns within the timeout.